When a trailer's Root is not a reference, trailer selection still reads a reference number out of it before checking the type. Separately, a trailer whose Encrypt object cannot be read is skipped outright in the encryption search, when it should count as having no Encrypt dictionary.

In chooseTrailer I take root.reference().number into a local before testing root.isReference(), so a Root that is a name, integer or null gets its reference read anyway. That is at best meaningless and at worst faults, depending on what reference() does for other kinds. I want the type check first, then the bounds and defined checks. Instead of repeating the range and isDefined test inline, I factor it into a definedEntry(number) lookup that returns the entry or nullptr, and make holds() use it too. Number 0 is still rejected explicitly, and negative numbers fall out because definedEntry refuses them. A test should give a trailer a non-reference Root and expect the search to move past it.

In findEncryption, a thrown Error from fetchKeys currently continues the loop. I let it fall through with an empty dict instead, so keys is probably null, the Standard-filter test fails, and the trailer is treated as unencrypted. A test should pin down that such a trailer is not dropped.